When verifying a recording against an image, the tool only checks that some monitor would load the record. A user who targets one particular machine (the later monitor, the earlier monitor or a compatible machine) cannot ask whether the record loads on that one. `--verify` needs a way to name the monitor and check against it.

Today ToolOptions has no notion of which monitor a record must load on. VerifyRun counts a check as verified when the record matches and `bestRecord.machine.loads` is true, and that flag means "loads on some monitor." A record that loads only on the earlier monitor therefore passes, even for someone who will play it into the later one. I'm adding an optional `reader::Monitor` to ToolOptions. I use std::optional rather than a sentinel enum value because "none given" has to keep the old any-monitor meaning. That also means the header must include optional and the decoded_record header that declares Monitor. The option takes the values "later", "earlier" or "compatible".

The option only makes sense with `--verify`, so there are two new CommandLineError values. kBadMonitor covers an unknown name. kMonitorWithoutVerify covers the option used without `--verify`. Both need TextId mappings and texts. The verify logic should use `LoadsOn(*monitor)` when a monitor is set, both in choosing the best record and in the final verdict. When a record matches and loads somewhere but not on the named monitor, the message should say so rather than "will not load."

Tests should cover:
- a bad monitor name;
- `--monitor` without `--verify`;
- a record that loads elsewhere but not on the named monitor failing verification;
- the unchanged behaviour when no monitor is given.